Many test fixtures repeat the same setup: a sandbox member plus an environment built on the sandbox's platform, each with its own hand-assembled options. The vsftpd FTPS test is one of them. I want that boilerplate in one shared place so fixtures stay short and consistent.

Today VsftpdFtpsTest derives straight from ::testing::Test. It declares a TSandbox and a TEnvironment built from default TEnvironmentOptions on sandbox.platform, and then TConfigurationData takes that environment. The same two members show up across the test suite. Some fixtures build options in place, such as a local helper that turns on the user temp path, or a block that sets lCreateCommonApplicationDataPath. The duplication hides which fixtures actually need non-default folders.

I'll derive the fixture from a shared TEnvironmentTest base in the test support fixtures header. The base supplies sandbox and environment, so Sandbox.h is replaced by that header. Base members are constructed before derived members, so configuration can still bind to environment during initialization. This fixture uses default options, so it needs no constructor argument. Its SetUp, Pin and the peer members keep working unchanged, since they reach sandbox and environment through the base. The existing FTPS tests should pass as before with no behavioural change.